Cancelling a daily schedule only works while a Vesperon is running. If none is running, for example after logout or a crash, the cancel request has nobody to talk to, and the autostart entry stays. Vesperon then keeps coming back at every login. A second start also cannot change the daily schedule or arm with a condition on an instance that is already running, because the running instance cannot reach those parts. Cancelling a daily schedule should always remove its autostart entry, whether or not Vesperon is running. It should honour dry runs and report failure through the exit status.

Today, a request that goes to the running Vesperon (Postpone, Cancel, Retry, Status) is handed straight to RunningInstance::carryOut, with nothing checked first. When no instance is on the session bus, a daily cancel cannot take effect there, and the autostart entry that brings Vesperon back is left alone. In the armed path, the CountdownCondition and the DailyKeeper are built only after instance.claim has registered the ControlService. So the service that answers later starts has no way to arm with a condition, skip a daily occurrence or cancel the schedule. The matching RunningInstance methods, armAsGiven and changeDaily, are being declared alongside this work.

For the no-instance case, I build the RunningInstance first and ask isRunning. If the options carry DailyChange::Cancel and nothing runs, I remove the entry directly through AutostartEntry::ofThisUser and return 0 on success or 2 on failure. Otherwise the request goes through carryOut as before. I could start a full Vesperon just to cancel the schedule, but that would claim the bus and bring up a surface for a one-shot file removal. Removing the entry directly is the right fix. The removal must respect dry runs as the rest of the program does, so I pull the option-or-VESPERON_DRY_RUN test into an isDryRun helper. The later dryRun constant then uses the same rule rather than a second copy of it.

For the running case, I move the construction of the condition and the DailyKeeper above ControlService and attach both to it before claim. A consequence is that these objects now exist even when claim hands over to another instance and returns. Their constructors probably have no outside effects, but that needs a look, especially anything in DailyKeeper that might touch the autostart entry at construction. There is also a small race: an instance could start between isRunning and the removal, which seems acceptable for this request. The attach method and the new ControlService methods have to be written to match, and carryOut probably needs to route daily changes and conditioned arms to them.

Tests should pin down a few things. A daily cancel with no running instance removes the autostart entry and exits 0. A failed removal exits 2. Under a dry run, through either the option or VESPERON_DRY_RUN=1, the entry is left in place. With an instance running, the same request still goes through carryOut rather than touching the file directly. A second start that skips or cancels the daily schedule, or arms with a condition, reaches the running instance's keeper and condition.